Skin pictures are handled wastefully. Every window decodes all of its JPEG backgrounds as soon as it is constructed, even windows that open much later, and pictures on panels that start hidden and may never be shown. Decoded pictures also come out as 24-bit RGB, so each one has to be converted again before a window can paint it. I want pictures decoded only when the label holding them first appears on screen, and decoded straight into the opaque 32-bit format windows paint from, with the same colours. Missing pictures must still fall back gracefully.

Today DecodeInto asks libjpeg for JCS_RGB and fills a QImage::Format_RGB888, checking output_components against 3. LoadSkinImage turns that into a pixmap and puts it on a label, and TryLoadSkinImage wraps it so that nothing is thrown. The windows (TFGlowny, TFBrowser, TFBrowserMini, TFWyborOpcji) call TryLoadSkinImage in their constructors. So every background is decoded at start, including ImPostep and ImWstecz, whose panels are hidden right away and may never be shown. QPixmap::fromImage on an RGB888 image also has to convert it to 32 bits before painting.

For the format, libjpeg-turbo can write the 32-bit layout directly. Format_RGB32 is 0xffRRGGBB as a native integer, so in memory it is B,G,R,0xff on little-endian machines and 0xff,R,G,B on big-endian ones. I pick JCS_EXT_BGRA or JCS_EXT_ARGB from QSysInfo::ByteOrder. I use the alpha variants and not BGRX/XRGB because they fill the fourth byte with 0xff. That matters because RGB32 pixels whose top byte is not 0xff are not valid. The component check becomes 4. Grey pictures should still expand to equal channels, and CMYK should still fail and reach the existing error branch. I should check that the libjpeg build always has these extended colour spaces. LoadSkinImage can then move the image into fromImage so no copy is kept.

For laziness, I add LoadSkinImageWhenShown(name, label, ifMissing). When the label is already visible it loads at once. Otherwise it installs an event filter parented to the label, which handles the first QEvent::Show, removes itself, calls TryLoadSkinImage, runs ifMissing on failure, and calls deleteLater. Parenting to the label means the filter dies with the label if the label is never shown. Overriding showEvent instead would need a QLabel subclass, and ImWstecz is a HotArea, so a filter on any QLabel fits better. The filter returns false so the show still goes through normally. Removing the filter before loading makes a second show a no-op, so ifMissing runs at most once.

Callers switch to the new call. TFWyborOpcji used to set a white stylesheet when the load failed. That now happens in the callback, which captures the label pointer. Whether the stylesheet takes effect late, when the window is being shown, still needs a look, but it is applied before the first paint. The other windows ignore failure as before.

Edge cases: a label shown only because its parent window is shown still gets a Show event, because child widgets are shown along with their parent. A label never shown never decodes. An empty std::function must not be called, so each call checks ifMissing first.

Tests need to pin down several things. First, decoding both a real skin picture and a synthetic grey JPEG yields Format_RGB32 with every pixel's alpha at 255. Second, converting that result to RGB888 equals a reference decoded by libjpeg as plain JCS_RGB, which catches any byte-order mistake. For lazy loading, the pixmap is null before the window shows and has the right size after. A missing name leaves the label empty and fires ifMissing exactly once across a hide and a second show. A label that is already visible gets its picture immediately. That last case also uses a lower-case name, so it checks that name lookup still ignores case.